Parse rules whose parens only do integer bookkeeping, such as `(n: n + 1)`, are slow in hot loops. Every time the step runs, the paren goes through the full general evaluation with all its set-up. Rules like `copy x to "y"` or `set x thru ...` also take the general sub-rule path just to find a value and set a word. Counting and slicing loops over large inputs pay for this on every iteration. I want these common cases to run much faster. Results, word values, error and exit behaviour, and reactions to redefined operators, edited parens or garbage collection must all stay exactly as they are now.

Today the compiler emits a `paren` step for every paren in a rule, and the runner's `Code::paren` case calls `eval_paren` on each visit. For `copy` and `set` over a `to` or `thru` sub-rule, the runner probably pushes an entry, runs the sub step, and sets the word when the entry completes. Both are correct but generic. The cost is the per-call evaluation set-up, which dominates when the paren is a single integer set-word.

For parens, I'll add a `pure_paren` code that the compiler emits instead of `paren`. On first use, the runner tries a cheap check, `interpreter::may_be_pure_body`. If that fails, the step is demoted to a plain `paren` and nothing is allocated, because most parens are not pure. Otherwise I allocate a `PureParen` holding an `interpreter::PureBody` from `prepare_paren_body`. I could prepare at compile time instead, but the body depends on values that change between runs, and preparing lazily keeps the cost where it pays off. The pointer shares a union with `callee`, since no paren step has a callee. `free_program` must free it for both `pure_paren` and `paren` ops, because a demoted step keeps its pointer.

Validity is the hard part. If `code_runs`, `word_sets` and `collector::cycles` are all unchanged since the last check, the body runs at once. Otherwise, a cheaper re-validation holds only if all of these are true: every value cell is a global word's, `context::global_cells` is the same, no collection happened, `memory::code_epoch` is unchanged, and `paren_body_holds` confirms the operator words. Anything else means preparing again. To detect edits to the paren, I mark its series `series_flag::compiled` and bump `code_epoch` the first time. A paren that keeps re-preparing gets demoted for good: after 8 preparations, if hits stay under four times the preparations. A paren whose preparation fails is demoted too.

The paren's own stores must not invalidate it, but the rules' first-test answers still need to see them. So after a run I log each target's `word_bit` into `set_log` as the rules' own stores are logged, then record the new `word_sets`. If `gap.node` is set or an interrupt is pending, I use the general path. When `run_paren_body` returns a position `pc >= 0`, a value no longer fits, and the step is demoted. If `pc` is at or before the first expression's position, nothing ran and the general evaluation handles it. Otherwise I evaluate the rest of the paren from `pc` with `eval_paren`, returning 2 if an exit is pending.

For `copy`/`set` over `to`/`thru`, the runner calls a direct search when `!full()`, so there is room for the entry. The `end` keyword jumps to `end()`. A non-keyword word is resolved with `peek`, but I fall back to the general path (-1) if the word is another keyword, cannot be read, or holds a word. `find_value` returning -2 also means fallback. Not found means `clamp_input` and fail. `to` stops at the match and `thru` goes past its length. `copy` copies the span. `set` with an empty span matches without setting the word, and otherwise takes the first unit. Both then call `set_word` and report a pending exit.

Tests should compare against the general path. Counters must increment correctly across many runs. Behaviour must hold after redefining `+`, after editing the paren's block, across a garbage collection, and when the counter word stops holding a number mid-paren, which checks that the earlier expressions run only once. For `copy`/`set`, cover `to`/`thru` with a literal, with a word holding a value, with `end`, with a missing value, and `set` over an empty span.